Importing MPEG audio into a sound makes an extra pass over every sample. Each piece is decoded as interleaved PCM into a temporary buffer and then split, one strided sample at a time, into the sound's separate channel buffers, even though the decoder already produces each channel separately. I want the import to write each channel straight into the sound's buffers where it can, with exactly the same samples as today. That includes extra requested channels repeating the stream's last one, and the leading samples before the wanted range being dropped. Large MP3 imports should do less copying.

Today `runmpeg` works through its range in pieces of at most `kMpegPieceSamples`. For each piece it asks `mpegdec_read` for `n * decch` interleaved 16-bit samples in a stack buffer. Then, for every requested channel, it walks that buffer with stride `decch`, picks source channel `min(c, decch - 1)`, and writes from `skip` on into `buffers[c] + at + skip`. Here `skip` is how far `run.keep` lies past `at`. Inside the decoder, `decode_frame` synthesises left and right into `chan_pcm` and only then interleaves them into `pcm`, so we interleave once and de-interleave again right away. That round trip is the waste.

The decoder can keep a pointer to each output channel of the current frame in its state: both pointing at `pcm` for mono, `left`/`right` for stereo. A planar read then copies per channel out of those planes, advancing the same `pcm_read` byte cursor in whole sample frames. That cursor is what lets planar and interleaved reads be mixed. If an interleaved read stopped mid-frame, the planar read has to stop rather than loop. Channels beyond the stream's repeat its last plane, as `runmpeg` already expects. Because the decoder handles that mapping, `runmpeg` no longer needs `decch`, and the three calls in `importmpeg` drop it. Whether `importmpeg` still needs `decch` for anything else needs a look.

In `runmpeg`, the common case is `skip == 0`. There I point the read at `buffers[c] + at` for each channel and let the decoder fill the sound directly, with no intermediate copy at all. When the piece starts before `keep`, the leading samples must not land in the sound. So I decode into a planar scratch of `STIMBRE_MAXCHANNELS` rows and copy only `[skip, n)` with `std::copy`, guarded by `skip < n` so a wholly discarded piece writes nothing. I could always decode into scratch and copy, but that keeps a copy on every piece. Having the decoder write only a tail would complicate its interface for a case that occurs at most at the range start. The scratch and the pointer arrays assume `channels <= STIMBRE_MAXCHANNELS`, and the scratch lives on the stack of the worker thread too. Both assumptions probably hold but are worth checking.

A test should decode a stream whole with the interleaved read, then read it planar in piece sizes that ignore frame boundaries, and compare sample for sample. It should cover a stereo stream, a mono stream read as three channels, and a stream whose frames change from stereo to mono, where the right plane must repeat the left. It should also check that the planar read stops at exactly the total and writes nothing past it.